The text-contrast check in our test support code keeps its colour arithmetic private to itself. That covers WCAG relative luminance, contrast ratio, compositing a colour at an opacity over a background, finding the most common colour in an image area, and the minimum readable contrast of 4.5. Other tests that want to judge colour contrast, such as icons or other drawn elements, cannot use it without copying it. I want this arithmetic available as shared test support so every contrast check uses one definition. The text-contrast check should behave exactly as it does today.

Today this header defines everything inline inside kestu::testing. That includes minimumTextContrast (4.5), relativeLuminance, which applies the sRGB linearisation with the 0.04045 threshold and the 2.4 power, and contrastRatio, which is (max + 0.05) / (min + 0.05). It also defines composited, which blends the foreground at alphaF × opacity over an opaque background, and mostCommonColour, which counts pixels in a QHash after forcing alpha to 0xff. The text-specific parts, TextContrast, shownArea and collect, sit on top of these. The generic pieces do not depend on Qt Quick items at all. Only their location ties them to text.

I plan to move these five definitions, unchanged, into a new support header, Contrast.h, and include it here as "support/Contrast.h". I prefer a separate header to having other tests include this text-focused one. Including it would drag in QQuickItem and the collection logic, and it would leave the ownership of the generic maths unclear. Because the names stay in kestu::testing and keep the same signatures, collect and any callers of these names compile as before. The QHash include moves with mostCommonColour. The header comment line that states the WCAG formula goes too, since the formula now lives with contrastRatio. The remaining includes, cmath among them, need a check to see whether this file still needs them. Removing them is cosmetic, though.

I need to watch for duplicate definitions. If another test already includes both this header and something that defines the same inline functions, ODR issues could appear. With a single new header holding them, that risk goes away. I also have to confirm that the include path "support/..." resolves from this file's location in the test build setup. The new header needs its own include guard or pragma once and its own Qt includes (QColor, QImage, QHash, cmath).

For tests, the existing text-contrast tests should pass untouched, which shows the behaviour is preserved. It is also worth pinning down the helpers directly. Black on white should give 21, and identical colours should give 1. Compositing at opacity 0 should return the background, and at full alpha and opacity 1 it should return the foreground. mostCommonColour should pick the majority colour and ignore source alpha.